When a window-procedure hook component is switched to silent and is then destroyed, the form it hooked should get its own window procedure back, and so should the MDI client window of an MDI form. Otherwise the owner can be left routing messages to a hook that no longer exists. After the hook is gone, messages to the form and the client should reach only the form's own handling.

The existing tests show that silence changes how unhooking behaves. A silent Unhook leaves alone a procedure that someone else has since put in place. My guess is that the destructor goes through the same path, so a silent hook that is freed may skip restoring the owner's WindowProc and the MDI client's GWLP_WNDPROC. The form would then keep calling into a freed object. That is a different situation from the deliberate hand-off that silence is meant to respect. When the hook itself is being destroyed, nothing of it may stay in the chain. So destruction should put the owner's procedure back whatever the silent setting is. The behaviour of a silent Unhook on a live hook stays as it is, and I still need to check how the destructor reaches the unhook code so that I change only that path.

The test covers both a normal form and an fsMDIForm, because the MDI client is hooked separately through its window long. It first unhooks to record the plain state: the target_type of WindowProc, and the client's GWLP_WNDPROC when a client exists. Then it hooks again, sets silent, frees the hook and clears Form->Hook. It checks that both procedures match the recorded ones. Finally it sends WM_PROBE to the client and performs it on the form, and expects the log to hold only "form probe", so no hook handler runs.